The builder's validation limits are far tighter than a real installer needs. A licence text may hold only 255 bytes. A project may have only two file-type associations, with extensions of at most three bytes. Uninstall may list only two registry keys and two registry values. A package stops at 2 GiB.

Projects with real licences, several document types or large payloads are therefore rejected. Associations also need an optional description and an icon.

The limits should be raised to what the package format and the reader can actually carry. Each rejection should still name the entry, its size and the limit.

Today the validation tests pin the old, narrow limits. A licence text of 256 bytes is refused with "limit is 255". Three associations are refused with "limit is 2", and "abcd" is refused as an extension with "limit is 3". Three registry keys or values are refused against a limit of 2. A single 2 GiB file, or two files of 1100 MiB each, is refused against 2147483647. The trailer test probes just under 2147483647 bytes. All of this follows from a reader that kept a few fixed slots and a trailer and seal written as 32-bit numbers. Now that the trailer, the seal and region references are carried in 64 bits, and the settings section holds numbered lists, these numbers are the wrong ones to enforce.

The licence limit becomes 256 KiB. I want the test to build its oversized text from the limit constant plus one rather than from a literal, so the case follows the limit. The expected message still spells out the numbers, 262145 bytes against 262144. The loader's bound on a licence file changes to match. It reads the file whole and accepts up to one and a half times the limit, plus a byte-order mark, because a Chinese character takes three bytes in UTF-8 but two in code page 936.

Associations go to 64 entries, the same list bound the settings section uses. The extension limit becomes 15 characters rather than bytes, so the test repeats a Chinese character 16 times and expects "16 characters" against "limit is 15 characters". Associations also gain description, icon and icon_index. The test adds two cases: a 256-byte description, which must be refused against 255, and a program whose stored reference reaches 256 bytes once its folder token is counted. The program name itself is only 241 bytes. That second case is the subtle one: the limit applies to the reference as the reader will see it, not to the text the user typed. Since "abcd" is now a valid extension, that case can reuse it.

For the list limits I generate 65 entries in a loop. Each association gets a distinct extension (x1 to x65), and each registry key and value gets a distinct path. That way only the count is at fault, not a duplicate. The welcome-lines case stays at nine lines against eight.

The package limit needs two distinct checks. One file must fit in 4294967295 bytes, the most a 32-bit length can describe, so a sparse 4 GiB file is refused. The package as a whole must end within 4294967288 bytes, and the message names the certificate table, probably because signing appends one after the package. Two files of 2 GiB plus one byte each pass that bound together, and the error should point at file[2]. I mark those files as compression "none" so their stored size is exact rather than an estimate. The trailer test gets the same treatment: probe near 4294960000, then land five bytes past the limit and expect "4294967293 bytes; the limit is 4294967288 bytes".

Creating sparse files now happens in several places, so I factor it into a small lambda that asserts fopen succeeded before truncating. Nothing is read, because the checks stop the build first. That keeps these multi-gigabyte cases cheap. I still need to confirm that truncate handles sizes past 4 GiB on the test machines.